Three separate places each keep their own rule for which characters a scheme file's text fields may not contain: the '|' field bar, CR and LF. The save check, the parser's field-end scan and the text-entry validator all write this rule out themselves. One shared definition is wanted, used by all three, so the writer, the reader and the editor cannot drift apart and accept text that would later break a saved file.

The save path holds a 256-entry table, kUnstorable, marking '|', '\r' and '\n', plus a Storable helper that AllTextsStorable runs over each car's series and carNumber and over each axle's axleName, both side wheelSetNames and run. The parser has its own kFieldEnds table with the same three bytes, used in the tail loop of FindFieldEnd. The Qt validator checks the same three characters on the QString, then runs EncodeSchemeText separately. Nothing keeps these three in step. I'll put the rule once in schemefile/field_bytes.h, with IsStorableText for whole texts and IsFieldEnd for single bytes. The save code calls IsStorableText where it called Storable, and the parser calls IsFieldEnd. I'm not switching the validator to some QString-level form of the check. Instead it should check the bytes that will actually be stored: it encodes first and tests the encoded result, and rejects the input if encoding fails.

The check on name in AllTextsStorable looks only for CR and LF, not '|', and I leave it as it is. The SIMD block in FindFieldEnd presumably compares against the same bytes directly; I need to check that it still agrees with the shared definition. Tests should cover each of the three bytes in every car and axle field, a rejected bar typed into the validator, and a check that FindFieldEnd stops at each field end, including non-ASCII text that must not be treated as an end.